When the plug-in logs in to the dynamic DNS server, the LOGIN block with the user's password is built from several temporary strings. Only the final string is cleared after sending. The password alone, and parts of the block left behind as the string grows, are freed without being cleared, so the password can stay in the process's writable memory after the session. I want the password text gone from memory once the LOGIN block has been sent, however the session ends. The messages on the wire and the rest of the dialogue must not change.

Today RunSession builds the LOGIN block with a chain of operator+ on std::string. That chain creates a temporary std::string that holds FieldText(Event->Password) by itself. It also creates intermediate results that may reallocate as they grow. Afterwards std::fill zeroes only the final `block`. Every other buffer that held the password, or part of the block, goes back to the allocator untouched. The same `block` variable is then reassigned for MODIP, so the wipe and the reuse are tied together in a way that is easy to break.

To fix this, the password bytes should be copied exactly once, into a single buffer that I own and that is wiped when it goes away. I plan a small non-copyable class that holds a fixed char array. Its constructor copies the pieces in order with memcpy, straight from string_views of the event fields, so no intermediate text ever holds the password: the head "LOGIN\nUSERID: ", the user, "\nPASSWORD: ", the password, and "\n.\n". Its destructor calls explicit_bzero, which the compiler may not drop the way it could drop a plain fill of memory that is about to die. I scope the object in a block around the Send call, so it is wiped before the answer is read and on every path out. Send then takes a std::string_view instead of a const std::string&, which lets it send the buffer without a copy. MODIP holds no password, so it keeps using an ordinary std::string under its own name.

The array is sized from sizeof each literal plus sizeof EVENT_DATA::User and sizeof EVENT_DATA::Password. That sum includes the literals' terminating NULs, so it leaves a few spare bytes. The size is only correct if FieldText never returns more than the field's storage. I believe it stops at the field size, but I still need to check that, because the memcpy does no bounds check of its own. An empty user or password simply copies nothing. A field at its maximum length must fit exactly. The bytes on the wire must stay identical to before, and Length counts only what was copied, so no NUL is sent.

Within this file, Send's other callers need a look to confirm they still compile with a string_view parameter. explicit_bzero must be available on the target; it probably needs <cstring> or <string.h>, and <cstring> is already included. <initializer_list> is needed for the braced list of parts.

A test should run a full session against a scripted TLS peer and then search the process's readable and writable memory for "PASSWORD: " directly followed by the test password. The search must look for the label and the password separately, so that the search itself makes no copy of the combined text that it would then find. The test should cover a normal login, a refused login and a failed send, and it should check that the dialogue still matches byte for byte.